Live output can only reach signs over the network, where a URL names a host and port. A sign driven by a board on a serial port, named like serial:///dev/ttyACM0 with an optional baud, cannot be addressed. Supporting it lets a USB-attached board be driven directly.

Today every entry in ProtocolEntry is a network protocol. It has a scheme, a defaultPort, the form used in error messages and the help lines, and ParseLiveUrl reads what follows the scheme as a host and port. A serial board has no host. Its URL carries a filesystem path after the third slash, and any layout options would mean nothing, since the board is laid out when it is built. So I add a `device` flag to the entry, defaulting to false so the network entries stay as they are. The parser can branch on that flag instead of keying on the scheme name, which keeps it table-driven.

When `device` is set, the parser requires the rest to begin with '/', quoting the form in the message. It rejects a NUL in the path, stores the path in the target's device, sets the port to 0 and still runs readOptions for the query, so a baud option can be read. The path must keep spaces and must not lose a trailing slash the way "ddp://host/" does. The serial entry, the target's device and baud fields, and the frame encoder are also needed. Tests should pin the default baud of 115200, an uppercase scheme, a path with a space, a missing leading slash, an unsupported baud, an unknown option and a repeated option.